The Pearson rolling-correlation kernel takes a caller-supplied scratch buffer of 5 × period doubles. Every batch call borrows one, and every direct caller, tests included, has to size and pass it. The kernel should work without any external scratch, with the same results and NaN prefix as now. Callers would then be simpler and a per-call allocation would go away.

Today pearson_batch_fast borrows a ScratchBorrow of checked_mul(5, n) doubles and hands its pointer through kernel_by_level to pearson_kernel_sse2 or pearson_kernel_avx2. Inside pearson_blocks::kernel that buffer is split into five rows R[j] of n entries each. Within a block they hold the running sums built from row differences against the leaving rows. I am reworking the kernel so it no longer needs those per-row arrays. It will carry the sums in vector registers and turn W rows at a time into correlations with a helper that repeats row_correlation's operations lane by lane, so the bits stay the same. With the buffer gone, the parameter goes from the PearsonKernel typedef, both declarations, both wrappers and the batch caller. The borrow and its size computation are removed too, and the header comment about 5 * period doubles goes with them.

In this file I only drop the argument and the ScratchBorrow. The restart merge and replay_tail stay as they are. The kernel_forms_agree test must stop allocating s and call both kernels without it. It should still check that the SSE2 and AVX2 forms agree across periods 2, 5, 16, 21 and 100 within the existing tolerances. Restarts and flat windows should be exercised to confirm that the block cuts still behave.